The per-model facts about the CAN adapters are scattered and hard-coded as string comparisons in several places. That covers type numbers, channel counts, clocks, FD capability and the list of models offered. Each file also carries its own copy of a small logging helper. The copies can drift apart: a new model, or a changed clock or type number, must be edited in every spot, and one missed spot gives a wrong type number or clock at open time. The goal is one place that holds the model facts, which every consumer reads. Behaviour for known models stays the same, and unknown names still fall back to type number 41.

Right now `QKemFdDev::typeNumber` maps TRNA701 to 65, TRNB701 to 64, TRNA702 to 66 and TRNB702 to 67. Any other name falls through to 41. Elsewhere, `QUserDeviceUSBCANFD2` answers channel counts and FD capability with its own string checks. `QUserFd2Settings::modelClockOf` picks 80 or 60 MHz by name. The baud calculator fills its own clock map, the adapter builds its device list from literal arrays, and `QUserDeviceUSBCAN2` opens `QKemDev` with a literal 4. This file also defines a private `logLine` that just writes to qDebug with a ">" prefix, and the other device files repeat it.

I'm moving all of that into a shared model table in core, `QUserAdapterModels`, looked up by name. `typeNumber` here becomes a lookup through `fdDevice(name).typeNumber`. The lookup has to return 41 for names outside the CAN FD models, to match the old fallthrough and the devSet "any other name" behaviour. I'll leave a comment saying so. `logLine` moves to `core/QUserLogLine.h`, and the include switches to the `devices/` path form. I'm keeping `typeNumber` as a static method rather than deleting it, because other callers may still use it and that needs a check. The FD2 device now reads the table directly instead of going through this class.

While I'm in `transmitBatch`, I'm only adding comments, no logic change. The first says why frames go out run by run of one kind: a mixed list sent in one call would turn the other kind into garbage records. The second says why `txMutex` wraps the library call: the sender thread and the driver thread share one adapter.

A test should pin down that each named model keeps its old type number, channel count, clock and FD flag. It should also cover an unknown name, which gets 41 with one channel.